The JSON report only knows one search folder and a keep rule of "smallest" or "largest". Runs can now search several folders, some of them reference folders whose pictures are compared but never removed, and the keep choice is a set of rules. The report should list every folder of the run and mark which are references. It should flag reference pictures in each group and state the keep rules actually used, so scripts reading it see what was protected and why.

The report builder writes a single "folder" from run.SearchRoot. When options.KeepSmallest is set, it adds a "keep" string chosen between "smallest" and "largest", plus the removal counts and the removals list. The options now hold Folders, ReferenceFolders and an optional Keep of KeepRules instead of KeepSmallest, so this file no longer compiles as it stands. The report also cannot express the new multi-folder runs. I switch both checks to options.Keep and write "keep" from KeepRulesText, so the text follows whatever rules were given rather than a boolean.

I keep "folder" as the first search root so existing readers don't break. When run.Folders is non-empty I add a "folders" array in table order: references come first, then the search root, then the extra folders. Each entry has its path and a "reference" flag. A single-folder run has an empty Folders, so I leave the array out and its output stays as before. In each member I set "reference": true only when run.IsReference(index) holds, and omit it otherwise to keep ordinary output lean. Groups made only of references are probably dropped earlier through OnlyReferences; that needs a look. A test should pin down the folders array order and flags, the per-member marker, and the keep text.